The service keeps rendered class info answers so that stations asking for the same class lists get them quickly. Today the only limit is a count of kept answers. Nothing limits how many bytes they hold, and answers can be large. Answers for definitions that have since changed also stay in memory until the whole set is dropped. Memory for these answers should have a byte limit. The default should be generous and a caller should be able to choose another value. Clients must still get the same answers, and it should be possible to ask how many bytes are kept right now.

When `ClassInfoText` renders an answer, it cuts the text into `Pieces` at the LastRefreshed element and stores the result in `rendered_`, keyed by the tables' names. If the map already holds `kMaxRenderedClassInfos` entries, it clears the whole map first. So the only limit is a count, not the size of what is held. A few large class lists could use a lot of memory. Also, entries built for an older `DefinitionVersion` stay until the next full clear, even though a new render would replace them anyway.

I will give `TRenderedClassInfo` a `Bytes` field, which is the sum of its pieces' sizes, filled in when the answer is made. The constructor will take a `maxKeptClassInfoBytes` argument whose default is a constant in the header. Existing callers then compile unchanged, and tests can pass a small limit. The storing code moves into a `Keep` helper that holds `renderedMutex_`. It first removes the entry under the same key, so a replaced answer's bytes are not counted twice. It then drops every entry whose `DefinitionVersion` differs from the new one. Next it evicts entries from the front of the unordered map until the new answer fits within both the byte limit and the count limit. Finally it stores the answer only if the answer is no larger than the whole limit.

I considered tracking recency for LRU eviction, but that needs a list and more bookkeeping under the lock. Stations ask for the same few lists, so evicting any entry is good enough. I also considered keeping the clear-everything approach with a byte threshold. With a byte limit, though, that would throw away a lot of useful work just to make room for one answer. The count limit stays as a second bound, and its comment no longer says everything is dropped.

For edge cases: an answer larger than the limit is still returned to the caller, just not kept. `KeptClassInfoBytes` sums the bytes under the same lock, so tests and callers can observe the limit. The header needs the new member, the `Keep` declaration and the public accessor. A test should build a bounded service with room for one and a half times the largest answer. It should request several class sets, including a repeat, and check three things after each: the answer's length matches an unbounded service, the kept bytes are above zero, and the kept bytes are within the limit. With a 16-byte limit, the answer should still be identical and nothing should be kept. I will also put the include of `record_xml.h` back in order.